When a batch insert fails, the rejected-rows file gets only the writer's own error text instead of the failed rows themselves, so the rows cannot be fixed and loaded again. The file should hold the source's values of exactly the rows that failed, and say plainly when one can no longer be found. Two related gaps: if the connection is reopened between items of a run, the next item must carry on without emptying the table again. And if the whole run is rolled back, every rejected-rows file it wrote must say so at its top.

Today, in `HandleWriteError`, a batch writer adds its error count, and its `GetErrorRows()` text goes into the bad file through `WriteTextBlock`. That text is whatever the writer chose to report. It is not a CSV row in the file's format, and it does not carry the source's values, so the bad file can't be re-imported. The writer can tell me which of its writes failed, by number. What I lack is a way to turn a write number back into a reader row. The two numberings drift apart as soon as a row is rejected before its write. The writer is also shared by every item of a run, from the first `BeforeWork` to the last `AfterWork`, so its count does not restart per item.

So I count writes from the moment the writer's work starts (reset where `BeforeWork` runs). Just before each `Write`, I record the pair of write number and `m_Reader->RowNo()`. To keep memory flat on big files, I store a pair only when the gap between the two numbers changes. A clean item then holds one pair, and each early rejection adds at most one more. `RowOfWrite` does an `upper_bound` on the write number and adds the offset from the pair before it. It returns 0 when the write comes before this item's first pair. The pairs are cleared in every `StartConvert`, while the count is not, so writes from an earlier item map to 0. A full row-per-write vector would be simpler but grows with the file. Taking the writer's own copy of the values would lose what the source really held.

`CopyFailedBatchRows` saves the reader's current row and, for each failed number, jumps there with `GotoIndex` and writes it with `WriteCurrentRow`. Afterwards it returns to the saved row so the loop goes on where it was. A number that maps below 1, or a reader whose total is unknown (so it cannot seek), is reported through `CountLost` with a short reason instead of being dropped silently. If the writer names no rows, I fall back to its text, and only when that text is not empty. I still need to check that `CountLost`, `GetErrorRowNumbers` and seeking back to the current row behave as I expect for every writer and reader.

For reconnects, the executor will ask `WriterInOneTransaction()`. If the writer is not in one transaction, it calls `WriterReconnected`, which sets a restart flag and closes the writer normally. I set the flag before closing, because `CloseWriter` can throw and the writer is closed either way. The next `StartConvert` then calls `RestartWork` instead of `BeforeWork`, so a Replace does not empty the table a second time. Writers need a `RestartWork` and a `WritesInOneTransaction`, and `ResetRun` has to clear the flag.

When the run's rows are undone, `NoteUndoneInBadFiles` puts a note at the top of every bad file the run produced. That way nobody reads those rows as the only missing ones. To know which files, `Finish` collects `FileName()` for each bad file that `HasRecords()`, and `ResetRun` clears the list. `TBadFileCreator` needs `PrependNote`, `HasRecords` and `FileName` to match this.

Tests should pin down the following:
- A failed batch after a pre-write rejection copies the right source rows, with their source values.
- The reader ends up back on its row afterwards.
- A failed number from an earlier item, or a reader of unknown size, is counted as lost.
- A writer with no numbers still gets its text written.
- A reconnect between items calls `RestartWork` and not `BeforeWork`.
- A rolled-back run gets the note prepended to each of its bad files and to no others.